Across the test suites, reading or writing a scratch file is done by hand each time: open a QFile, read or write, close. A few tests keep their own lambdas or helpers for this. Several of these spots never check whether the write fully succeeded, so a short write or an open failure can pass unnoticed and the test then checks the wrong thing. I want all tests to read and write files through the shared test support. Every write should be verified, so a failed setup fails loudly where it happens, and the test bodies should be shorter and easier to follow.

In the application test, the login-item check defines a local lambda that opens the autostart file and returns its bytes, or an empty array when it cannot be read. It appends "Hidden=true" or "X-GNOME-Autostart-enabled=false" with a hand-opened QFile in Append mode. It creates a plain file where the folder should be by opening QFile(folder) for writing. The update check writes a fake .deb package into the cache through a QFile, then passes file.fileName() to onUpdateFound and into the expected QUrl. The crash reporter test has its own file-scope writeFile, which calls QVERIFY inside a void function, so a failure only returns from that helper and the calling test keeps going.

I'm adding TestSupport::readFile and TestSupport::writeFile next to the existing run helper. writeFile returns a bool so each caller can wrap it in QVERIFY at the call site. It counts as success only if the open works, write returns exactly bytes.size(), flush succeeds, and the optional modification time is set. I'm giving it an OpenMode parameter that defaults to WriteOnly, so the autostart append can use the same helper with Append, with an empty QDateTime in front. Writing an empty QByteArray to folder still creates the blocking file: the open creates it, and a zero-length write returns 0, which matches size 0.

In the update test, the QFile object becomes a plain QString path. That means onUpdateFound and QUrl::fromLocalFile take the string directly and no close() is needed. The QFile is destroyed at the end of writeFile, so the package is flushed before the updater reads it. The same kind of rewrite goes into the updater, service and crash reporter tests. The crash test loses its local writeFile and calls the shared one through a using-declaration, and its former bare calls get wrapped in QVERIFY. Where a test checked that a file no longer exists through a QFile object, it uses QFile::exists on the path.

The behaviour the tests check must not change. The login box still shows unchecked after each disabling key. The warning text about the folder still matches. The installer is still opened on the cached package's URL. Now a setup write that fails fails the test at that line.